JXDictionary and JXArray report their class only as a hard-coded name string. They need to take part in the project's runtime class registry like other classes, so each has a real class object, knows its superclass, and is known by name from the start.

Today JXDictionary overrides the pure virtual className() on NSDictionary and returns the literal "JXDictionary". JXArray does the same with "JXArray". The base containers are moving to a class-object model. NSArray and NSDictionary get a static classObject() and a virtual objectClass(), and className() becomes a non-virtual method that returns objectClass().name(). Once that happens, the string overrides no longer compile as overrides, and these readers would fall back to reporting the base name. The fix is to declare JXDictionary's class with the project's NS_CLASS macro, naming NSDictionary as the superclass, and to remove the string override. The source file then needs a matching NS_CLASS_IMPLEMENTATION(JXDictionary) and an include of the NSClass header. JXArray and AppDelegate get the same treatment.

I use the macro instead of hand-writing objectClass() the way NSMutableArray does. NSMutableArray picks between two cluster classes at runtime, but JXDictionary has only one class, so the shared macro keeps it uniform with every other class. A test should check that a parsed dictionary's className() is still "JXDictionary", that its class lists NSDictionary as its superclass, and that the class can be looked up by name before any dictionary is made.